Overlay print totals on a PostgreSQL host come out wrong or fail. The non-T-SQL branch sums money texts by casting them to real. That rounds a month's sums, and an empty text (the money text of zero) does not convert. The totals must be exact and must treat blank as zero.

Today RenderOverlayQueries::sumOfMoneyTexts has two paths. The T-SQL path casts to MONEY and converts the result back to text. Every other dialect gets money1(sum(cast(replace(col,',','') as real))). That form was written for SQLite. On PostgreSQL, REAL is single precision, so a large total loses cents. Casting '' to real also raises an error, and an empty text is how the host writes zero. NormalQueries::sumOfMoneyTexts has the same text and needs the same fix.

I could add a Postgres branch next to isTSql() here. Instead I want the dialect to own the conversion from text to number, through numberFromText. The base version keeps the current cast-to-real form, so SQLite produces the same expression as before. PostgresDialect casts to numeric and maps '' to '0' through nullif and coalesce. This keeps the fix out of each query class.

A test should pin down three things:
- SQLite still gets the cast-to-real expression.
- Postgres gets the numeric form.
- On Postgres, a column holding '' or '1,234.56' sums exactly.